Panel 1 of the main window's status bar shows the open file's path. When the path is wider than the panel, the label clips it and the file name at the end is lost, and the user has no way to read the full path. A long path should lose folders from its middle so the file name stays visible. The full path should be available on hover. When the window is widened again, the whole path should come back.

Right now MainStatusBar::setPanelText hands the text straight to the panel 1 QLabel, and panelText reads it back from the label. A long path is therefore clipped by the label, and the file name at the end is what disappears. I plan to keep the whole text in the status bar and give the label a fitted version. The fitting elides the folder part in the middle and appends "/name" whole, as long as there is room for at least an ellipsis. Otherwise it falls back to eliding the whole text in the middle. Text without a slash gets the same middle elision. I'll elide only the folder part with Qt's ElideMiddle instead of a plain elidedText on the whole string, because plain middle elision can still cut into the name. The room available has to subtract the label's margin and indent; a framed label with a negative indent uses half an "x". Because the fit depends on the panel's width, it must be recomputed on Resize in the existing eventFilter, next to placeProgress. The tooltip carries the whole path only while the shown text differs from it.

The test should set a long path with CJK text in an 800-wide window. It should check that panelText still returns the full path, and that the label's text contains "…" and ends with "/会員名簿.csv". It should also check that the text's width fits contentsRect and that the tooltip equals the path. After widening to 2400, the test should wait for the full path to return and the tooltip to be empty.